Two benchmark programs each keep a private copy of the median helper that computes their reported fps. The copies are written differently and could drift apart, so the same statistic might be computed two ways. The benchmarks should share one median definition so their figures stay comparable.

The level-overview benchmark has a file-local Median that takes its vector by value, returns 0.0 when it is empty, and otherwise uses std::nth_element to place and return the element at index size/2. The level-window benchmark has its own Median that fully sorts and reads values[size/2], also returning 0.0 for an empty vector. Today they agree: both pick the upper of the two middle values for even counts and neither averages. That agreement is only by chance, though, and the fps counters are compared across benchmarks.

I will move one definition into a shared bench header under a bench_stats namespace and have both files use it. The overview file brings it in with a using declaration, so its existing calls keep working. The window file calls bench_stats::Median directly. I am keeping the nth_element version because it is cheaper and gives the same result. Both files may still need std::sort or nth_element for other code, so I should check their includes. A small test should pin down four cases: an empty vector returns 0.0, an odd count returns the true middle, an even count returns the element at size/2 rather than an average, and unsorted input with duplicates comes out right.